When a file is opened, the editor always edits it in the Fundamental mode, whatever its name or contents. A C source file should come up in C mode, a Python file in Python mode, and so on, with its syntax colouring and display settings. The right mode should be chosen from the file's name and its beginning. A failed load should leave the view in the mode it had before. A split twin view should end up in the same mode as the view it mirrors.

In load_named_file today, the mode is picked up front by a placeholder, mode_for_file, which ignores the name and returns fundamental_mode. After a successful load, that mode is simply assigned to mode and mode_in_force on this view and on twin. That assignment only sets fields. It never applies the mode's display settings or refreshes the window, so a real mode choice would not take effect visibly even if one were made.

The mode-choice code now offers set_mode in two forms. One takes an opened FILE and the name, reads the sample and matches suffix and magic patterns. The other applies a given KovMode with the option of updating the window. So I drop the placeholder. For a verbatim load (numarg 4) or a tab flagged fundamental, I apply the first configured mode, KovEdit::the_modes[0], falling back to fundamental_mode when no modes exist. Otherwise I open the file "rb" only if it exists, pass it with loaded false because the text is not in the buffer yet, and close it afterwards. A nonexistent file gets a null FILE and is judged by name alone.

The mode is now applied before KovBuffer::load_file runs, so a failed load must undo it. I keep old_mode and restore it with set_mode when load_file fails, next to the existing read_only restore. For the twin, twin is probably typed as a base class, so I dynamic_cast it to KovWidget and call set_mode with update_window false. A test should load a .c file and check that the mode is C, the window label reads C, and keywords and comments get their styles.